When a packaged screen saver cannot load its options, the user only sees the "not installed" message, and nothing tells us which step failed. The registry value may not read, the package may not open, the settings item may be missing, no temporary folder may be made, extraction may fail, or the stored options may not parse. Extracting a package fails just as silently. Each failure should name its cause on the debug output. A package that holds two items whose names differ only in case would have one overwrite the other, so it should be refused whole, like one with an unsafe name.

Today `LoadScreenSaverOptions` first tries the registry. If that does not settle things and a package file is given, it runs one nested block. That block opens the appended package, looks up `kSettingsItem`, makes a temporary folder (through `TempProperties` or a default `TTempProperties`), extracts the item, hands it to `LoadOptionsFromFile`, then deletes the folder and closes the packager. Every branch that fails simply leaves `result` false, and `LoadScreenSaverOptions` then resets `options` to `NewOptions()`. `LoadOptionsFromRegistry` behaves the same way: when the value exists but `LoadFromRegistry` rejects it, fresh options come back with no word about why. From the user's side all of these look alike. Only the not-installed box appears, so a broken install gives us nothing to work from.

I want one debug line at each point where the path can give up. Inside the nested block that means a message in every branch, and the nesting already hides the order of the steps. So I pull the package part out into a local helper in an anonymous namespace. It returns early at each failed step, and each return writes its own message, prefixed with `PathText(packageFile)`. Open and extract failures pass on `packager.LastError()`. A missing item, a folder that cannot be made, and options that do not parse each get their own text; the parse message also gives `item->Size`, so an empty or truncated item is easy to spot. The temporary folder must still be deleted whether or not extraction or loading succeeded, so that tail stays a single path and is not another early return. `LoadScreenSaverOptions` keeps its contract: registry first, then the package, and fresh options when both fail. The helper no longer calls `Close()` itself. It relies on `TPackager` closing itself when it goes out of scope, and I need to check that its destructor really does this.

In `LoadOptionsFromRegistry` the only silent case is a value that exists but does not read, so it gets one line naming `ScreenSaverOptionsKey(name)`. A missing value still counts as "no options", returns true without a message, and lets the package be tried.

`ExtractPackage` gets the same treatment: a message for a failed open, for an unsafe item name, for a folder `ForceDirectories` cannot make, and for an item that will not extract. The last one keeps `ok` false so the loop stops where it does now. The new rule is about case: item names are Windows paths with no regard to case. Two items such as `a.txt` and `A.TXT` would land on one file, and whichever comes last would win without a sign. I fold each name with `AnsiUpperCase` into a `std::set` during the existing check loop that runs before any extraction. A collision refuses the whole package, just as an unsafe name does, so nothing is half-written. `FindByName` may fold case differently; that needs a look, so that the list and this check agree.

Folding the names as they stand means `a/b` and `A\B` are not counted as the same. Extraction turns slashes into backslashes, so they would collide on disk. I should probably normalise the separators before folding. The names in messages come straight from the package; although `IsSafeItemName` now rejects control characters, the line that reports an unsafe name quotes exactly the names it rejected.

Tests should pin down the following. A package with two names that differ only in case extracts nothing and returns false. A package with no settings item, or with an item that does not parse, makes `LoadScreenSaverOptions` return false with default options and leaves no temporary folder behind. A registry value that does not read still falls through to the package.